The same mutex-and-condition-variable queue is written out by hand in several places: the watch request channel, the converter job channel, the stdin chunk channel and the xlsx inflate channel. Each copy has its own close and drop rules and its own small quirks. We want one shared channel type that all of them use, so the semantics are the same everywhere and fixes land once, with unchanged behaviour for callers.

At present the watch channel is a bare struct holding a mutex, a condition variable, a deque and a closed flag. WatchSender::send, the WatchReceiver destructor, take_all and wait_until each lock it and manipulate its fields directly. The destructor sets closed, swaps the queue out and drops the leftovers, so polls that were never taken have their connections closed unanswered. The converter, stdin and xlsx code each carry a near-identical copy. I am replacing the watch struct with an alias to the generic util::Channel<WatchRequest>. The four functions then just forward to send, close_receiver, take_all and take_all_until. The other copies get the same treatment, with ChunkChannel deriving from the generic class and the xlsx reader passing k_channel_slots as its bound.

The main subtlety is ownership when a send is refused. The old code moved the request only after checking closed, so a caller could still answer a refused poll. The shared send has to keep that rule and move only when the item is actually queued. ConverterQueue relies on the same thing when it frees a refused job outside its lock. Tests should pin down three things: a send after the receiver is dropped returns false and the caller still holds the request intact; wait_until returns an empty deque at the deadline; and it returns queued items promptly.